Two Trimwerk programs can still end up driving the same USB adapter at once. Today the adapter lock is a file in the user's runtime folder, named after the device path. Under sudo or over SSH the second program has a different runtime folder or user, so it never sees the first one's lock. The same adapter reached through a symlink or hard link gets a different lock. When no runtime folder exists, the adapter is used with no lock at all. There should be one lock per adapter, however it is reached. An adapter that cannot be locked should be refused, with the real reason.

Right now `lockDevice(path, folder)` builds a lock-file name from the path string. `deviceLockFileName` turns "/dev/hidraw3" into "trimwerk-_dev_hidraw3.lock". It creates that file with mode 0600 in `deviceLockFolder()`, which is the user's `XDG_RUNTIME_DIR` when that exists, and refuses to follow a planted symlink. If the folder is missing or the link check fails, it hands back a `DeviceLock` whose `held()` is false, and the caller carries on unguarded. `SystemHidTransport` receives the folder in its constructor and maps any `DeviceBusy` to `EBUSY`.

The weakness is that the lock belongs to a name in a per-user place, not to the adapter. Running under sudo or over SSH changes the runtime folder, and root and the user see different files. A hard link or symlink to the node produces a different name and so a different lock. A missing folder turns the guard off entirely. Trying to normalise paths or find a shared folder would chase each of these cases in turn.

What the adapter really has is its device node, so I'll flock the node itself with a new `lockDeviceNode(path)`. That makes every name of the node, and every runtime folder, meet the same inode. flock locks belong to the open file description, so a second open in the same process is refused just as one in another process would be. That keeps the existing test shape working.

All the lock-file machinery goes away. That includes the folder, the name mangling, the 0600 mode and the link check, and probably `deviceLockFolder`, `deviceLockFileName` and `held()` as well. The transport constructor loses its folder argument, and `makeSystemHidTransport` stops passing one.

The edge that matters is a node that cannot be locked, because it is missing, unreadable or something else is wrong. It is no longer treated as "use it anyway". `DeviceBusy` will carry the errno: `EWOULDBLOCK` means someone else holds it, and anything else is the reason the node could not be opened or locked. In the transport, `EWOULDBLOCK` still becomes `EBUSY` and any other errno is passed through as `lastError_`, while `lastOpenBusy_` is still set for every refusal. I need to check that the callers reading `lastOpenBusy_` cope with it now covering non-busy refusals too. A moved `DeviceLock` must still hold the lock, and destruction must release it.

The tests can't touch real hidraw nodes. Plain files in a temporary folder behave the same under flock, so the fixture creates "hidraw3" and "hidraw4" there. A helper reports the refusal errno, or 0 when the lock was had and dropped again. The tests should pin down these cases:
- A second lock on the same node gets `EWOULDBLOCK`.
- Another node stays free.
- A moved lock keeps the node refused, and the node is free again once the lock goes out of scope.
- With `XDG_RUNTIME_DIR` pointed at one folder for the first lock and at another for the checks, the node, a hard link and a symlink to it are all refused. The environment variable is restored afterwards.
- A node that does not exist is refused with `ENOENT`, not used unguarded.